Several generator modules each keep their own hand-written count of who holds their outputs, plus an on/off flag, and each updates them slightly differently on acquire, release and init. For the chaos generator, I want this holder bookkeeping to behave exactly like the other modules'. It should still never go negative, and it should still switch the module off and reinitialise it when the last holder lets go.

In CChaos, GetStructureEchangeSortie increments NbrUtilisateurs, sets FlagOn to 1 and raises ReInitPending. LibereStructureEchangeSortie clamps NbrUtilisateurs at zero with std::max. When the count drops below 1, it clears FlagOn and calls ReInitialisation while preserving FlagActif. Init zeroes both fields, and Traitement gates on FlagOn. CChaox does the same job with a different decrement-and-clamp form and an extra FlagEffacement. The header-only modules repeat the pair again. Copies like these drift, so I am moving the count and flag into the shared OutputUsers member, users_, which the other modules also adopt. I am not patching each copy in place.

In CChaos, Init calls users_.reset(), acquire calls take(), and release calls release() and then checks users_.users == 0 to trigger the reinitialisation. Traitement reads users_.inUse, as does the header's OnOff. ReInitPending, FlagForce and the per-output UtilisateursSortie stay as separate fields. The helper probably clamps at zero, and I need to confirm that, because an unmatched release must not go negative. A test should pin four cases. Two takes and one release leave the module on. The final release turns it off and reinitialises while keeping FlagActif. An extra release leaves the count at zero. Init resets everything.